When a file operation fails, the error text names the file by its internal native path, with "/" between directories, rather than the way an error box shows it to the user. This holds both for failures while opening a file and for later failures on an already open file. Error messages should name the file the way the user sees it. This should still work when the program's start directory has been removed after it started.

Right now `place` builds the failure text from `native_path(path)`. When `open_for_reading` or `open_for_update` succeeds, it stores that same native string in the `open_file` record, which the header describes as having "/" between directories. So every message, early or late, shows the internal form. I'll pass the native path through `shown_path` from `platform/start_folder.h` in `place`, and store the shown form in the record when the file is opened. That way, later failures on an open handle already hold the user-facing name, and I don't have to convert it at each place a message is made. The header comment on `open_file::path` changes to "as an error box shows it". I still need to check that nothing uses that stored path for real system calls, because it would no longer be native. `same_file` and the opening itself keep using native paths.

For the edge case, the shown form is probably relative to the start folder. Working out that form must not fail if the directory is gone. So the test support gains an option, `working_directory_removed`, which removes the child's working directory after it enters it. Tests should pin down the text of open and later read/write failures in both the normal case and the removed-directory case.